The fuzz harness feeds refused settings files only to the "valid text must not be refused" check. The new per-line report of where a refused file stops being text goes unexercised. Fuzzing should cover it too, so that a crash or impossible line numbers on odd input surface.

When decoding gives nothing, LLVMFuzzerTestOneInput only aborts if the bytes were valid UTF-8, or GBK without a UTF-8 mark, and then returns 0. Adjustor::UndecodableLines now exists to name the lines of such a file that hold no text. It splits on CR, LF and CRLF and picks UTF-8 or GBK by whichever leaves fewer bad lines. It returns nothing for NUL bytes, UTF-16 marks, or a file wrong on every line. That splitting loop is exactly the kind of code fuzzing should hammer, and that branch is where it belongs: the function is meant for bytes that failed to decode.

I call it on the refused bytes and walk bad.Lines. Each number must be strictly greater than the one before, which also rules out zero and negatives since I start from 0. It must also not exceed size + 1. Every line the loop counts consumes at least one byte, so this is a loose bound, but it still catches runaway counting. The harness does not recount lines, so the "never every line" rule stays the function's own promise, noted only in the comment. An empty Lines vector passes trivially, and that is correct for NUL or UTF-16 input.